When an older version of the program was killed while finishing an interrupted download, it had already renamed the downloaded copy to its own process number. The record of what the copy replaces and the kept old base stayed under the download's number. The current start looks for that record under the copy's new number, finds nothing, and cannot finish the download. The cleanup pass may then delete the record and the kept base, because their copy no longer exists. The next start should recognise this layout, finish the download, and keep the user's backup.

Right now removeTransferLeftovers goes through every data.mdb.copy[.N] whose number is ownOrDead. It takes that same N to find two things: the kept base, through oldBasePath(base, N), and the replaced-state record, through readReplacedState(copy). If baseOwner says the base in place belongs to the copy, it compares the recorded state with data.mdb's current state key and finishes the copy only on a match. After that, a second loop deletes every beside file (a copy's journal, a .replaces record, a base.old.N) whose number is ownOrDead and whose own data.mdb.copy[.N] is missing. This all rests on the copy, its record and its kept base sharing one number. An older program broke that rule: it renamed the copy to its own number before finishing it, and left data.mdb.copy.<dead>.replaces and data.mdb.base.old.<dead> behind. So readReplacedState finds nothing, the replaced string is empty, and the copy is not finished. Because data.mdb.copy.<dead> is gone, the cleanup loop probably removes the record and the kept base too.

I won't rename files back first. Instead I'll work out which number the state lives under. If the copy has its own state file next to it (replacedStatePath(copy) exists), I keep its number as now. If it has none, I look for .replaces records whose number is ownOrDead and whose copy does not exist. If exactly one such orphan exists, it has to belong to this copy, and I use its number both for the kept base and for reading the state. I read the state through the copy path built from that number, so I need a small helper that builds data.mdb.copy[.N] from a number. The cleanup loop already builds the same path inline, so it can use the helper too.

The edge cases are about not guessing. With no orphans the behaviour is the same as today. With two or more, I can't tell which one belongs to the copy, so I keep the copy's own number and the download is not finished this time. An orphan under the number of a live, unrelated process fails ownOrDead and is skipped. The state comparison against data.mdb's state key still protects a data.mdb written since. Whether the finish path then cleans up the orphaned record and kept base properly, or leaves them to the cleanup loop, still needs a look.

The test for a killed download finished under the folder lock gets a third case. After the download-and-die crash, only the copy is renamed from the dead number to the running parent's number, and the record and kept base stay under the dead one. The test should check that the next start finishes the download, with the server's update reaching data.mdb, just as in the other two cuts. Switching the test's data column from a bool to an int cut keeps the three setups in one place.